The tests that check the message shown when the archive can't be read or written compare it against the app's own archive-failure text helper. The export-failure and folder-creation checks do the same with their own helpers. If someone changed or broke that wording, the tests would still pass, because they ask production code what the answer should be. I want these tests to state the exact wording the user is expected to see, independently of the code under test, so that any change to those messages is caught and has to be made on purpose.

Today the tests for the card controller check the failure message with `EXPECT_EQ(host.messages[0].text, ArchiveFailureText())`. The same pattern appears across the other form tests: customer export, statistics, the find window, receipt export, customer search, warehouse, and the anagrafica form. The receipt-export test also does this with `platform::ExportFailureText()`, and the anagrafica folder test with `MsgCartellaNonCreata()`. Each of these assertions only proves that the code shows whatever the helper returns. It never checks the text the user actually reads, so a typo or a reworded string would go straight through.

The fix is to make the expected side an independent value. The simplest version is to paste the literal into every assertion. But the archive-failure text is used in many tests, so copies would drift and would make a deliberate rewording tedious. Instead I'll keep the expected wording in one test-only header that these test files include next to `recording_host.h`. It will hold named constants for the archive-inaccessible message and the export-failed message, written out as literal strings and deliberately not built from the production helpers. Otherwise the point of the change is lost.

The folder-creation message appears in a single test, so I'll write its full literal inline there. That replaces both the helper comparison and the weaker `startsWith("Attenzione: ")` check, since the full text already covers the prefix. Note that this literal contains the "\n\r\n\r" sequence, not "\r\n".

In this file the helper is called unqualified, while elsewhere it is called as `platform::ArchiveFailureText()`. The new constants will be used unqualified in every file, so they need to live where the tests can see them without a `platform::` prefix. Each affected test file must include the new header. The assertions keep everything else as it was: message kind, message count, position, field contents and archive bytes. Only the text comparison changes. For the table-driven cases, the `<< p` and `<< what` diagnostics stay attached. What the tests should pin down after this is the exact string shown in each failure path, so that changing the wording in production breaks them.